The tests that act partway through a job, such as pressing Stop all during the second of five tracks, cannot reliably catch a track in progress. The test tracks are short and the disc image is read at full speed, so the track bar jumps from start to end. Tests need to see each track on its way so that these mid-track actions happen at a known point.

Today FiveShortTracks builds five tracks of 75 units each. The header comment calls them one-second tracks. The CD source hands a track out a second at a time, so a one-second track reaches the track bar as a single step, and the window never shows it half done. DuringJob hooks the track bar and waits for a condition like track >= 30 && track < 100. Probably that window is never open long enough, or never open at all. I am doubling every track to 150 so that each one takes two source steps, with a midway value between them.

Length alone is not enough, because the image is still read as fast as it can go. I am pacing it through the CDX_IMAGE_SPEED environment variable set to "8", so it reads like an 8x drive. A small PaceTheDrive helper sets that variable. DuringJob calls the helper, and so do tests that watch the bars themselves, such as the job-bar stepping test. TearDown unsets the variable so the pacing does not carry over into unrelated tests. The full-disk failing test does not need pacing, so it hooks the job bar directly instead of going through DuringJob. Tests should pin down that Stop all during track two leaves tracks three to five checked and unwritten.